In the NB-4410 preset blood-pressure editor, switching the patient between adult and neonate moves the stored preset number by the fixed gap between the two lists. A document can hold a preset that is not on the current patient's list, for example a neonate preset below 8. The shift then lands on a number the new patient has no preset for, so the editor stores a preset that does not exist and shows no values. After a switch, the patient should always end up on a real preset from its own list. The patient captions and help text should also be translatable like the editor's other strings.

Today `patientChosen` stores the new patient type. When the test type is `btPreset`, it adds or subtracts `MConfigBP::kNeonatePresetOffset` to the selected preset and runs the result through `ostrel::Variant(...).toByte()` before saving it. This relies on the assumption in the comment that adult and neonate presets are the same entries numbered seven apart. It only holds when the stored number already belongs to the current patient's list. A neonate preset of 1, which a document can carry as `<Preset Type="1" Patient="1"/>`, would go to a negative number when moved to adult. An adult preset of 250 would go past a byte when moved to neonate. What `toByte` makes of those is unclear to me, but it is not a preset either list holds. The editor then refills the list with that number and finds nothing to select.

The arithmetic itself is fine for the normal case, so I keep the shift and then check the result against the list the patient actually has. If the shifted number is on that list, it stands. If it is not, the first preset of the list stands in. Clamping the number to a range would be the other obvious fix, but it assumes the lists are contiguous and match the offset exactly. Checking membership in the loaded `PresetRecord` vectors, `m_presets->Adult()` and `m_presets->Neonate()`, does not depend on that. I treat only records with `ID > 0` as real entries, both for the membership test and when picking the first one. If a list has no such entry, the lookup returns 0. That matches how `fillPresets` treats a selection below 1: it shows no current item.

The membership check needs the presets loaded, and at the moment only `fillPresets` loads them, after the new number has been chosen. I split the lazy creation and the `LoadPresets` call into their own `loadPresets(testType)` method. `patientChosen` calls it for `btPreset` before computing the move, and `fillPresets` calls it in place of its inline code. I do the arithmetic in `std::int32_t` so an out-of-range sum reaches the check intact instead of being folded into a byte first. The result goes through `static_cast<std::uint8_t>` when stored. The value always comes from a list ID or the validated shifted number, so it should fit, though I would still like to confirm the preset file keeps IDs within a byte. The header needs the two new private declarations, and `<algorithm>` is needed for `any_of` and `find_if`.

Separately, the patient captions and the help text are plain English. Other editors carry numbered keys and go through `ostrel::tr4410`, so I give the captions keys 20282 and 20283 and wrap the help in `tr4410` under 20291. These are probably new key numbers, and they need entries in the translation tables.

The test should start from a neonate configuration with preset 1. It should check that the list shows no current item, then click the adult option. It should then confirm that the patient becomes 0, the stored preset becomes 1 and the list reads "Adult One". The value labels should show that preset's values, and the callback should receive exactly one "Change". For the opposite direction, setting adult preset 250 and switching to neonate should land on 8, "Neonate Eight", with its first label reading 70.

Ordinary switches, where the shifted preset exists, must keep their current result. The existing patient-switch test covers that and should still pass unchanged.